The integration tests each carry their own copy of the code that launches the suite's real programs. Each copy builds the environment with the short datagate check and the notifier turned off, starts the program, waits for it and kills it at teardown. The copies are drifting apart, and a new relauncher test needs the same launching. One shared way to start and clean up test programs is wanted for all of them.

Right now the Phonedesk fixture keeps a vector of owned QProcess objects. Its Start builds a QProcessEnvironment from the system environment, sets QN_DATAGATE_CHECK_MS to 1000 and QN_START_NOTIFIER to 0, then applies the caller's "KEY=value" entries split at the first '='. It forwards both channels, starts the binary next to the test executable, and expects it to start within 5000 ms. TearDown kills anything still running and waits up to 5000 ms for it. Linehub has nearly the same code but forwards only the error channel. The relauncher test would be a third copy. I am moving all of this into a shared test support helper that both fixtures hold. Its Start takes the channel mode, Phonedesk passes ForwardedChannels, and Linehub probably relies on a default of ForwardedErrorChannel. The helper also offers a static Path for the program location.

The helper should kill its processes when it is destroyed. Then Phonedesk can drop its TearDown completely, since the only thing there was the kill loop. Linehub still needs its own TearDown because its client has to be reset before the programs die, so the helper also exposes KillAll for that. The environment defaults, the '=' splitting, the start expectation and the kill-and-wait bound all have to carry over exactly. A good check is that the existing Phonedesk and Linehub tests still pass unchanged and that no child processes are left behind after a test fails.